Several benchmark programs each carry their own copy of the same setup: a console reporter that records every repetition's real time so a median can be read afterwards, and a block in main that adds default repetition and random-interleaving flags before initialising Google Benchmark. The copies have already started to drift apart. I want this benchmark to use one shared implementation, with its five-repetition default and command-line overrides kept as they are.

Today this file defines a local Reporter that derives from ConsoleReporter. For each iteration run it pushes GetAdjustedRealTime() into a map keyed by benchmark_name(), then forwards the runs to the console. Its median() sorts the stored times and returns the middle one, or 0 if there are none. main builds an argument vector with --benchmark_repetitions=5 and random interleaving turned on, appends the user's arguments after them so those win, calls Initialize, and returns 1 on unrecognised arguments. The asset-serving benchmark does the same thing with 9 repetitions, but it keys its map by run_name.function_name. That difference is exactly the drift a shared support header would end, so I am moving both programs onto one helper that takes the repetition count, plus one median reporter.

The keying is where this can go wrong. benchmark_name() includes the argument suffix, so plain_write2/1 and plain_write2/8 are recorded separately, while function_name would merge them. Whatever the shared reporter uses, I need to check how this file calls median() after Shutdown. If it looks up names that carry arguments, the shared key has to keep them, or the lookups will quietly return 0. The user-flags-win ordering and the exit code of 1 for bad arguments both need to stay. A quick check should confirm that repetitions default to 5, that an explicit --benchmark_repetitions on the command line overrides it, and that the medians this program prints still match per-argument names.